In the bank-names settings dialog, the Delete key may be blocked in a bank name field on X11, where it arrives carrying the DEL control character as its text. Editing keys like Delete and Backspace must work and keep the character counter right. Pressing Return in the field must not close the dialog.

The bank name fields already filter what is typed. They refuse commas and quotes and non-ASCII input such as é, and they keep the counter label in step. The existing test stops at "Fire Dept" with a count of 9. My worry is the X11 Delete key. It comes with the text QChar 0x7f, and a filter that judges keys by their text could treat DEL as a forbidden or non-printable character and swallow it. The user then can't delete forward. Delete types nothing, so no filter should stop it. If the code does stop it, the filter needs to look at whether the event inserts anything, not just at its text. That part of the code still needs a look.

The test should extend the existing sequence. Backspace at the end gives "Fire Dep". Then Home, and a Delete sent with the DEL text, to mirror X11 exactly. A plain keyClick would not carry that text. That should leave "ire Dep" with the counter at 7. Return is a nearby edge: it is discarded in the field, so I also assert that it leaves the dialog visible. Cancel must still leave bank_names unchanged. QString comparison failures print badly in GoogleTest, so a PrintTo helper in the test support header makes the text show up readably.